Closing the desktop machine doesn't reliably run the game's own shut-down. It may fail when the cabinet window is hidden behind an offer, or when a message box holds the thread in its own loop. The game should always shut down properly on close. Pending history writes should also be flushed, or counted as missed, before the exit records are saved.

Today requestClose only calls canvas.close() if the loop hasn't ended. That goes through the window. When the cabinet is hidden behind the offer, the close probably never turns into the game's query-unload. When a box is running its own modal loop, the close request may not get through either. So the game's shut-down logic is tied to how the window is shown. I'd rather call the game's handler directly. I sync the clock with loop.syncClock(), call cabinet.startup().Form_QueryUnload(), then run loop.afterHandler(), which is the same bracket a normal handler dispatch probably uses. If the loop has already ended, the function returns early, so a second call does nothing. That matters because finish calls it too.

In finish, the records are written at exit and may include a count of missed history writes. So history.finishWriting() has to run before cabinet.records().saveAtExit(). Whatever it could not write is then counted in those records. A test should close while a box is open and while the offer covers the cabinet, and check that query-unload runs exactly once. It should also check that the saved records show the missed history count.